Every command-line and settings error message carries its terminal framing inside the text: two leading newlines, an "ERROR: " prefix and a trailing newline. Warnings do the same with "WARNING: ". Because of this, anything that wants the message itself has to strip or repeat that decoration, and every test has to spell it out. I want each error and warning to carry only its plain wording, such as "Foerster radius must be > 0.", so the reason can be checked and reused on its own. What a user sees on the terminal should not change.

Today the framing is built into the text at every place that makes a message. In the kOptions table each option has literal strings like "\n\nERROR: Missing Foerster radius.\n" and "\n\nERROR: Foerster radius must be > 0.\n". take_option builds its not-a-finite-number message with a format string that has the same prefix and suffix. derive_settings passes framed literals to refuse. settle_time_bins does the same for its errors and for the one warning, which uses "\n\nWARNING: ". The command-line tests and the AnalysisSettings tests compare CommandLineError::message and the caught Error against these full framed strings.

The trouble is that content and presentation are mixed. The prefix is copied at every site, so a new message can easily get the framing slightly wrong. Any caller that wants the reason alone, whether a test, a log or some other front end, has to dig it out of the decoration. It is better to let each message state only its reason and to add the framing once, where it is printed.

I could leave the strings alone and have consumers strip the prefix, but that is fragile and keeps the duplication. I could also wrap the framing in a helper that every site calls, but the decoration would still live in the data and the tests would still have to spell it out. Storing bare text fixes both problems. So every message becomes its plain sentence: the table entries, the format_text templates in take_option and settle_time_bins, and the refuse strings in derive_settings. The wording, the %s, %d and %.0f placeholders, and the %.*s slice of value_text all stay as they are.

The bare text has to be framed again where it reaches the user, or the terminal output changes. I still need to find every place that prints CommandLineError::message, the text caught from refuse, TimeBinsOutcome::error and the warnings, and give each one the "\n\nERROR: " or "\n\nWARNING: " prefix and the trailing newline. Warnings and errors now look alike as strings, so the printing code has to know which kind it holds. The warnings vector and the error field keep them apart, so that part is probably easy. Some messages are worth a second look. The distance-range message is split across two literals and must still join into one sentence. The file-name-too-long message ends in "..." and used to be followed by "\n". That newline now has to come from the printer.

Nothing else about the errors should move. The checks keep their order, so processing still stops at the first failure, with the -R 0 check failing before -x is reached. The show_usage flags stay as they are: true for an illegal option, false for the value errors. The limits quoted in the messages also stay the same: fewer than 50 distance bins is refused, as are 20000 or more distance bins and runs outside the range that the message texts state.

The tests should require exact equality with the bare sentences: the ErrorsStopAtTheFirstFailure cases, NonFiniteRealsAreRefused, OverlongFileNameIsRefused with its 40 'a' characters and the "..." ending, and the RefusedOptions cases in the settings tests. Their show_usage expectations stay the same, which checks that only the text changed. If there is a test of what actually reaches stderr, it should still see the full framed output. If there is none, one would pin down that users notice no difference.